The reports form and the main window each carry their own private copy of two small helpers. One builds the full settings path under the program's "Common" key. The other gives a control or menu action its object name and hands it back. The copies are identical in purpose, but they can drift apart, and any new form would need a third copy. I want one shared way to build a Common setting path and one shared way to name controls, used by every form. The stored settings keys, the object names, and the form behaviour must not change.

Right now this reports form defines, in its anonymous namespace, a function `common(name)` that returns RegRoot() plus "\Common\" plus the name. It also defines a template `named(w, name)` that sets the object name and returns the widget. The constructor wraps nearly every widget in `named(...)`: the tab widget, the grid, the panels, the group boxes, the labels, the edits, the combo boxes and the buttons. FormCreate, FormActivate and FormClose call `common(...)` for every setting they read or write: RepIndex, RepDate, the start and end times, DiagTypeIndex, Diag3D, ViewValueTypeIndex, Markers, Legend, Vert, ColWidth0, ColWidth1 and PageIndex. The main window has its own `common` with the same body, plus a lambda `named` that only takes a QAction.

The problem is the duplication. Two spellings of the same registry path builder can drift, for example if someone edits one to change the separator. Then the reports form would write keys that the main window never sees. The naming helper is also split: a template in one place and a QAction-only lambda in the other.

I'll move both helpers into shared headers. The path builder goes next to RegRoot() in the settings module as `CommonPath(const char*)`, since it belongs with the root. Its body concatenates gRegRoot with the same literal, so the resulting strings match what `common` produced. The naming helper goes into the dialog utilities header, beside UseClassicDialogFont, as a template `Named<T>`. Being a template, it serves widgets and actions alike, so the main window's lambda can go too. I considered keeping `common` as a thin local wrapper, but that just keeps a second name for one thing. A straight rename at each call site is clearer.

The edge cases are small. `Named` has to return the exact pointer type it was given, so assignments such as `DateEdit = Named(new QDateEdit(...), ...)` still compile without casts. The template does that, as the local one did. In the main window, `Named` receives the QAction* returned by addAction and works the same way as the lambda. This form must include the headers that now declare CommonPath and Named. Probably the settings header is already included, since RegRoot was used before, but that still needs a check. Name lookup also needs a look: the helpers must be visible from inside the talvik namespace. The new declarations use capitalised names, so any leftover lowercase `common` or `named` calls will fail to compile instead of silently binding to something else.

Everything else in this file stays as it is: the same setting names, the same defaults (ColWidth0 100, ColWidth1 75, Legend true, Vert false, and so on), and the same clamping of DiagTypeIndex, PercentComboBox and PageIndex. Any other file that still carries a copy of `common` or `named` should be converted the same way. A search for both names will show whether any remain.

For tests, I'd pin down that `CommonPath("X")` equals RegRoot() + "\Common\X" after SetProgramPaths. Then a round trip: set values on the form, run FormClose, reopen and run FormActivate, and check that the same values come back. That proves the keys did not move. A test that finds ReportComboBox, DateEdit, ExecButton and the menu actions such as ReportsMM by objectName would confirm the naming survives.